The multi-photo insertion in the main window drives the progress dialog by hand. It sets the caption, range, label and percentage text, shows the dialog and repaints it, and then repeats the bar, text, repaint and event-processing steps inside the loop. The page-export-to-image routine carries the same sequence almost word for word. I want the progress dialog itself to know how to start and how to advance, so that callers only state a title, a total, a message and the current step. The visible behaviour must not change.

Today, in the function that inserts every selected photo of the current folder into frames, the code creates a TfrmDialogoProgresso. It sets the window title, sets prbProgresso to range 0..s at value 0, and sets the long label text with SetLabelText. It writes TextoDePercentual(0, s) into lblProgresso, then calls show and repaint. On each step it sets the bar to passo + 1, refreshes the percentage text, repaints, and calls QApplication::processEvents. GravarAlbumEmFormatoNaoProprietarioBMPJPG does the same thing with its page count. Both callers reach into the dialog's public widgets. That duplication is the only reason this file includes QProgressBar and QLabel, and the only reason the export file includes QProgressBar.

I am giving the dialog two methods. Iniciar takes the title, the maximum and the text and performs the whole setup sequence, ending with show and repaint. Avancar takes a position, sets the bar, recomputes the percentage against prbProgresso->maximum(), repaints and processes events. Reading the maximum back from the bar means callers no longer pass s or paginas on every step. A single "update" call that took all of the values would also work, but it would push the setup noise back into the loops. The dialog's source file now needs QApplication for processEvents, and this file can drop its QProgressBar and QLabel includes. Before dropping them I should check that nothing else here still uses them. The hide call, the restaurar lambda and the catch path stay exactly as they are.

One edge case is s equal to zero. TextoDePercentual already guards against a maximum of zero or less, and the range 0..0 behaves the same as before. A test should pin down that Iniciar leaves the bar at 0 of maximo with "0% Já Executado" shown, and that Avancar(n) shows the matching percentage and value.